The server now enforces limits on what one client may cost the others: timeouts for the first request, a half-sent request, a silent client and unread messages, plus a cap on connections per address, a shared output budget and a rate on table requests. Operators cannot tune any of these from the command line. They should be able to set each one with `--first-frame-timeout`, `--frame-timeout`, `--idle-timeout`, `--unread-timeout`, `--max-per-address`, `--output-budget` and `--table-requests`. Bad or missing values should be refused with a clear message, and `--help` should describe each option and its default.

The option parser already reads `--host`, `--port`, `--seed`, the timeouts, `--max-clients`, and the value-less `--bots` and `--quiet`. The options struct is getting seven new fields with defaults: 10, 10, 60 and 30 seconds, 16 connections, 64 MiB, and 2 table requests per second. Nothing sets these fields from argv yet, so the server code can only use the defaults. The usage text also says nothing about them.

I don't want to add seven more names to the long `name != ...` chain, each with its own branch. Instead I'll write one helper in the anonymous namespace. It maps an option name to a setter bound to the right field, or returns an empty function for any other name. The main loop then handles all of these options the same way. It takes a value, failing with "needs a value" if there is none. It runs the setter, failing with "not a valid value: " plus the text if the setter rejects it. Then it continues. I'll put this check before the final list of known names, so those names don't need to learn about the new options. The setter captures a reference to a field of `options`, and it is called immediately, so the reference is always valid. That calls for `<functional>`.

Two kinds of setter cover everything. The four timeouts use `parseSeconds` with `allowZero` false. `--table-requests` is a rate and should accept fractions such as 0.5, so it uses the same seconds parser even though it isn't a duration. That parser refuses zero, negatives and non-numbers. `--max-per-address` and `--output-budget` are counts. They go through `parseNumber` and also reject zero, because a limit of zero would lock everyone out. A fractional count like 1.5 should fail, probably because `parseNumber` reads only whole numbers; I need to check that it does. Both the `--name value` and `--name=value` forms should work, through the same `takeValue` path the other options use.

The usage text gets one entry per option, each with its default. Long names wrap onto a second line so the column stays aligned. A test should check the defaults with no arguments. It should set every option using both the spaced and the `=` form, including fractional seconds and rates. For each bad case it should expect an error whose message names the option: zero, a negative number, a missing value, garbage, and a fractional count. Finally it should check that `--help` lists all seven names.